On the statistics page shown after a lost level, the Restart and Continue buttons should show their own face pictures while the pointer is elsewhere on the page. A test is wanted to pin this resting look down, so a player can always see these two buttons, not the backdrop in their place.

The statistics page tests already play a campaign level, lose it, and wait for MenuLevel to become current. They check what restart does, but nothing checks how the two buttons look when the pointer is not on them. The worry is that an at-rest state could draw nothing, leaving only the backdrop visible at the button positions. I want a test that moves the pointer to a neutral spot (kBaseX, kBaseY), pulses once so the page redraws, and then samples the presented frame.

The check reads the pixel at the top of each button, at kRestartY and kContinueY, and compares it with white converted by ConvertRGB. Both samples use the x of kContinueX, so I am relying on the two buttons sharing a column. That still needs a check against the layout. SCOPED_TRACE on the y value tells me which button failed. Sampling one white pixel per button keeps the test simple. It assumes the face is white at that point and the backdrop is not, which I should confirm against the page art.